Loop bodies and user-function bodies in scripts are re-interpreted tag by tag on every pass or call, even though their tags and text are already cached by position. Repeated passes should run faster from a reusable form. Output, line numbers and error behaviour must stay exactly the same.

The tag cache already keeps per-position entries for tags, expressions and text runs, and each map owns its values and is freed in the destructor. The parser is gaining compiled forms of WHILE bodies and function bodies, looked up by the position where the body starts. Those forms have to live as long as the cached tags they refer to, so the natural owner is the same cache. I add a map from position to compiled body and free its entries in ~TagCache alongside the others. I use only a forward declaration in the header, and the .cc file includes the full definition.

I don't want separate lookup and insert calls. CompiledSlot returns a reference to the map slot, so the parser's CompiledAt can see a null slot, build the body and store it in one step. It can also replace a body that a pass found incomplete, though it then has to delete the old one itself. A test should run the same script with compiling on and off, which SetCompiling allows, and compare output and line numbers.